A print run currently has no way to tell the user that a released CUPS job was handed over but never confirmed. It also cannot say that the job is waiting in a paused queue. The user may then wrongly treat the job as failed and print it twice. These two new messages must exist in Spanish, English and French.

The texts test reads TextosES, TextosEN and TextosFR directly, because a lookup would add entries. For every id from 0 through 201, it expects a text, except for the ids in kHuecos and id 183 in French. It also expects the highest key of each table to be 201. I am adding two messages to the tables. Id 202 is the one the new release test compares against, with the job number filled in. Id 203 is probably the note about a paused queue. Because both tables and the test assume 201 is the last id, the test must rise in step with the tables.

I am raising both the loop bound and the expected last key to 203, rather than loosening the check. That way the test still demands that all three languages carry both new entries and that no table runs past them. The gaps and the missing French 183 stay as they are. When writing the French and English texts, I need to keep the argument placeholder in 202, since callers fill in the job number with arg.